When a delimited file is shown in the class builder's sample display, nothing marks where each rendered column ends, and the names from a names-first-line file do not appear above their columns. The display is only useful for fixed-width files. Delimited layouts should get the same boundary lines, so the user can see the column extents. Those boundaries must not be draggable, because delimited columns cannot be moved. When the first line holds names, each name should head its column, aligned the way the values are and never spilling past the column.

Right now MarkBoundaries clears the old boundary markers and then returns early unless layout.FixedMode is set. A delimited layout therefore marks nothing, and Scene draws no lines for it. Scene treats every marked boundary the same way: one vertical line plus one triangular handle. If I only drop the early return, delimited layouts would get handles, and the handle zone would let the user grab and drag a delimited column. So I drop the return, so that delimited columns are marked too. In Scene I push a handle only when FixedMode is set. The line is drawn in both modes. The header comment for MarkBoundaries loses "fixed mode only", and Scene's comment should say that handles appear in fixed mode only.

For the names, I want a static helper that builds one text row from the layout's variables. For each variable it pads the line out to EndOffset and writes the name right-aligned against the column end, the way rendered values are aligned. A name longer than the column is cut to EndOffset − BeginOffset characters. A variable with a negative begin or an empty column is skipped, so no bad offset ever reaches replace. Names that are empty leave spaces. The controller's Scene, for a delimited layout with a names line and a non-empty sample, uses this row to head the columns; I still need to check how it feeds that row in.

The tests should pin down three things. A delimited layout's scene has one line per column and no handles. The names row places short names flush right. Long names are truncated to their columns, as with "idtownscor". Empty names leave blank space up to the next column.